The CLI test for a settings file that is a named pipe can hang the whole test run. If the program does block on opening the pipe, nothing stops it, and the suite stalls instead of failing. The test should still assert that the pipe is named and the command works, but a blocked start must end in a clear failure rather than a hang.

Right now the pipe case calls RunCli with nullptr where a callback can go. So while the child runs, the test does nothing to it. The test makes Velko.ini a FIFO with mkfifo and expects the CLI to report "not a regular file" and exit 0. That only works if the CLI never opens the pipe for reading. If it does open it, it blocks with no writer and the test waits forever. The harness's normal termination request probably doesn't help either, because a process stuck in open on a FIFO may not respond to it.

I'll pass a lambda that gets the child's pid and polls with waitid, using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so RunCli can still collect its status. The lambda checks up to 500 times, 20 ms apart, and returns as soon as si_pid is nonzero. If the child never exits, it sends SIGKILL. That makes the existing status and stderr expectations fail visibly instead of hanging. This needs <csignal>. It's worth checking that RunCli calls the callback before it waits.